When a drawing is imported through a transform, the resulting entities can end up with NaN or infinite coordinates. This happens when the transform is degenerate or extreme, or when the source data is corrupt. Today xlines and rays, 3D polylines, faces, circles, text and lightweight polylines are added to the database with non-finite base points, vertices, centres, radii, positions, rotations or elevations. Arcs can also carry sweeps of more than a full turn. These entities break downstream rendering, extents and saving. Entities whose geometry becomes non-finite should be skipped, and arc sweeps should be limited to one full revolution in either direction.

The entity builders in this converter apply m_xform to the incoming geometry and then call add(). Some checks are already in place. The circle path rejects a radius that is not greater than zero and a zero-length normal. The text path rejects a height that is not greater than zero or not finite, and a non-finite widthFactor. The lightweight polyline path rejects a bad buffer read and a zero-length normal. None of these checks look at the transformed positions. A matrix that contains huge or NaN entries, or source values that are themselves NaN or infinity, therefore produces entities whose points are garbage. A NaN radius fails the wr > 0 test, but an infinite radius does not.

I want one place that answers whether a point is finite, so I include kit/gs/GsFinite.h and use its finite() helper on OdGePoint3d. For vectors such as the unit direction of an xline or ray, I wrap the components in an OdGePoint3d instead of adding a vector overload. Scalars like wr, rotation and elevation go through std::isfinite.

I check at the point where each value is produced rather than validating the matrix up front. A matrix can be perfectly finite and still overflow on a large coordinate. A matrix check would also miss NaNs that are already in the source data. In the xline and ray branch, the check runs after normal() is computed, so a degenerate direction that came out non-finite is caught too. I exit with break, which leaves the switch before add(e, 2) runs, so nothing is emitted. For the 3D polyline and the face point list I check each vertex right after it is transformed and return early. That discards the whole entity: half a polyline is worse than none. For the circle I add checks on the transformed centre wc and on wr. For text I check the position and the rotation. For the lightweight polyline I add the elevation to the existing rejection line, before the branch on whether m_xform is the identity, so both the identity and the transformed paths are covered.

addArc needs different treatment. Its sweep is not a coordinate. A sweep whose magnitude is beyond a full circle is legal input, but it probably confuses the downstream angle computation. I clamp it to the range from -2π to 2π using kPi. The existing guard already returns on a sweep whose magnitude is not above 1e-12, and that comparison is false for NaN, so NaN never reaches the clamp. Clamping keeps the drawing intact where rejecting the arc would lose it. A full-turn arc is the sensible reading of an over-wound sweep.

Edge cases I keep in mind: the polyline returns before add(), so the partly filled object is just dropped. finite() must reject both NaN and ±infinity. The text rotation check matters because rotation is probably derived from a transformed direction. The helper header must exist and be linked wherever this file builds. Other output paths, such as hatch and the transformed branch of the lightweight polyline, probably deserve the same audit, but I leave them for a separate look.

Tests should feed a transform with a NaN or huge scale. They should also feed source records with non-finite coordinates through each of these builders. The database should then gain no xline, ray, 3D polyline, face, circle, text or lightweight polyline from those inputs, while finite inputs still produce the same entities. An arc record with a sweep of 3π should come out as a full circle's worth of arc, not be rejected.